Today a peer reports itself connected as soon as the WebRTC connection says so, and its data channels can pass messages straight away. Nothing checks that the remote DTLS certificate matches the one the remote session description named. "Connected" should only be reported once that match holds, and nothing should be delivered before then.

Right now on_connection_state reads the GStreamer connection-state and forwards state_of(s) through report_state, so CONNECTED reaches the user's on_state handler at once. adopt_channel builds each DataChannel::Impl from the GStreamer channel, the label, the executor and remote_max_message only, so a channel has no idea whether the peer has been checked. I'll give the Impl a shared PeerTrust and pass it into every adopted channel, so the channels see the same verdict the peer does. When the state turns CONNECTED while trust->trusted() is still false, I'll call request_verification() and return without reporting. The verification reports CONNECTED itself once the certificate matches. I could block inside the signal callback instead, but the certificate may not be available yet, so retrying on the worker thread fits better.

Other callbacks that must wait for the verdict should go through emit_trusted: it holds them while the verdict is pending and drops them after a failure. Tests should pin three things: CONNECTED is never reported before a match; a mismatch leads to refusal with no channel delivery; states other than CONNECTED are still reported right away.